The generated-bank tests reach the datatool puzzle headers through fragile relative paths like "../../tools/datatool/puzzles/...". They should use plain "puzzles/..." includes, the same way the other puzzle test files are being updated. Separately, the count check lives in its own test, apart from the per-type validity tests. Those validity tests loop over the bank and skip other types, so they would still pass if a type had no puzzles at all. Each type's test should fail when its puzzles are too few, not only when one is invalid.

Right now the fixture opens the generated bank once. One test, HoldsEnoughPuzzlesOfEachTypeAndDifficulty, counts entries per (type, difficulty) pair. It expects at least 50 at difficulty 0 and at least 100 at each of 1 to 3, for both PUZZLE_TYPE_SUDOKU and PUZZLE_TYPE_WORDSEARCH. It also checks that the total stays within PUZZLE_BANK_MAX_ENTRIES. Two more tests walk every entry, skip those of the wrong type, and run the independent checker on each sudoku or wordsearch.

The problem is the skip pattern. EverySudokuHasOneSolutionAndItsRating passes with zero sudokus in the bank, because the loop body never runs. Only a separate test catches the gap, and its failure message reports type and difficulty numbers, not which kind of puzzle broke. I want each type's test to say both things at once: there are enough of them, and every one is valid.

So I'll add a fixture helper that takes a type, collects that type's entries and tallies them per difficulty. It checks the same floors: 50 at difficulty 0, 100 at each of 1 to 3, with the difficulty streamed into the message. Then it returns the entries. The two validity tests become range-for loops over its result, renamed to HoldsEnoughSudokusEachWithOneSolutionAndItsRating and HoldsEnoughWordsearchesEachWithStraightTrailsWithinTheLimits. The helper uses EXPECT, not ASSERT. That way a shortfall is reported while the valid entries still get checked, and a gtest ASSERT would not stop the calling test from a helper anyway. The helper is a const member and returns copies of the entries. That is cheap enough for a few hundred small records, and it keeps the loop free of index juggling. I'll keep the per-type map local rather than keep the old pair-keyed map, since each call only cares about one type.

I could keep the standalone count test and just add a non-empty guard to each loop. But that would duplicate the thresholds in two places and still split one idea across tests. The helper keeps the numbers in one spot.

Folding the count test away also drops the EXPECT_LE on GetNumEntries against PUZZLE_BANK_MAX_ENTRIES. I need to check whether the builder or writer tests already pin that bound. If not, it should go back somewhere, perhaps as its own small test here. The floors themselves don't change, and a difficulty that is missing entirely reads as zero from the map, so it fails cleanly.

The include change is mechanical: "puzzles/puzzle_bank_builder.h", "puzzles/sudoku_rater.h" and "puzzles/word_list.h" in place of the relative paths. This only compiles if the test target adds the datatool source directory to its include path. The build files need that, probably alongside the new puzzles command source, which includes its siblings by bare name. The sudoku and wordsearch generator test files get the same include rewrite. In the wordsearch one I'll also stop dereferencing the optional from Generate unchecked, and assert it has a value first.

What the tests should pin down afterwards: for each type, the difficulty floors and full validity are checked together in the same test. A bank missing one type should fail that type's test by name, and the others should still run.